The tile-transfer benchmark keeps a rectangle counter that grows without bound across iterations. In long runs the position arithmetic can overflow and yield negative or out-of-range rectangles. The benchmark should cycle through the same placements indefinitely without ever overflowing.

Right now `n` in `BM_TransferTiles` increases once per rectangle for every benchmark iteration, and `left` and `top` come from `n * 13` and `n * 7`. Since `A_long` is a signed integer, a long enough run pushes `n * 13` past its range. That is undefined behaviour. In practice it probably produces a negative remainder, so `left` or `top` goes negative and the rect passed to `aehost::transferWorld` falls outside the layer. The benchmark would then measure garbage or crash, depending on how long the framework keeps iterating.

The placement only depends on `n` modulo 100 for `left` and `n` modulo `tileRows` for `top`. Both repeat with a period that divides `100 * tileRows`. So I can wrap `n` to that modulus in the loop increment and get exactly the same sequence of rectangles, with no overflow. That keeps the access pattern identical to today's for the early iterations, which is better than switching to a wider type. The products stay small: `n * 13` is at most about 1300 times `tileRows`. The parentheses around the products can go, because `*` and `%` share one precedence level and associate left to right, which already gives the same grouping. I'll note the wraparound in a comment on `n`.